The engine tells the run loop what to do next by changing fields in the shared run parameters. It bumps constant_counter when it wants a retry, sets it to 11 when it gives up, resets it to 0 on success, and sets redo_request when the regional-curve questions must be asked again. Every caller, tests included, reimplements the loop and decodes those fields, which is brittle and easy to get wrong. The engine should report each attempt's result directly, and one shared loop should drive retries and say how the run ended.

Today sigfree returns void. It signals through side effects on RunParameters. redo_request is cleared on entry and set to 1 when regional_curve_questions fails. convergence_step increments constant_counter and returns Retry while the counter is below 11. finish writes 11 on GaveUp and 0 otherwise, and the empty-table path also zeroes it. Each caller then reproduces a loop that sets constant = 0.1 × counter, adds it to a copy of the table, calls the engine, breaks on redo_request, and continues while the counter is between 1 and 10. The same loop is copied into the determinism test and the sigfree tests, and the run-loop test stubs the engine by mutating the counter. The protocol lives in magic numbers spread across several places.

I'll have run() and sigfree return an AttemptOutcome: Completed, Retry, GaveUp or RedoRegionalCurve. The engine then stops writing constant_counter and redo_request. It still reads constant_counter to know whether this is a first attempt or a retry, and it compares against kMaxConstantSteps instead of a literal 11. The caller owns the counter. run_attempts becomes the single loop. It takes the raw table, params, files, console, plotter, results and an attempt-steps object whose engine() hook can be overridden, and it returns a summary with the attempt count and the final outcome. I prefer a steps object over a plain function pointer so the stub can subclass it. The program's version carries console, files, plotter and the 100 argument the old call passed, which the tests can construct directly.

The tests must pin down several things. A stub that asks for Retry three times gets four attempts ending in Completed. It sees the first value of series 0 growing 1.0, 1.1, 1.2, 1.3 on untouched raw data, even though it changes curve_option. A redo request stops after one attempt. Single-threaded and multi-threaded runs report the same outcome. The edge cases are the empty table, which must report Completed, and the give-up path, whose final counter value the loop now has to produce itself.